When a script plays a run one step at a time, the pid file records the short-lived step process. That process exits almost at once, so the monitor, which counts a pid file of a process that is gone as no run, sees no run while the script is still going. The pid file should name the process that actually runs the run.

Today Engine::startRun writes the check file, the progress log and the status, then writes ::getpid() into the pid file. That is correct when the engine process itself carries out the run. In the simulator's "start" command, though, each step is its own short-lived process called from a script, so the pid in the file dies as soon as the step returns. The monitor then treats the run as over. The script's process is the real runner, and that is ::getppid() from the step's point of view.

I want to keep every existing caller unchanged, so I give startRun a pid_t runner parameter that defaults to ::getpid(). The header then needs sys/types.h and unistd.h. The definition writes runner instead of calling getpid, and the simulator's start path passes ::getppid(). I could have added a separate call that rewrites the pid file afterwards, but that would leave a window in which the file names the wrong process. A test should check that the pid file holds the given runner followed by a newline, and that it still holds the caller's own pid when no runner is passed.